When a result overflows, the refusal messages open with a clause explaining that a value is "too large to compute" before saying what to change. Users should instead get short, uniform messages that only name the fix, like the other input checks, so the wording is consistent across the tools.

Right now the annuity results test expects three long messages. Each one explains the overflow, for example "At this interest rate the present value is too large to compute", and then suggests a fix. The same explanatory style shows up in the college, spending, term-structure, price-earnings and future-value messages. That clashes with the plain "Please choose …" checks elsewhere. I am cutting each message down to just the remedy: "Please choose a smaller growth rate or fewer payments.", "Please choose a larger interest rate or fewer payments." and "Please choose a smaller interest rate or fewer payments."

The annuity code that produces these strings probably needs the same edit, and I still need to check where it lives. The growth, rate-today and rate-later refusals keep their boxes and cases. Only the expected text changes. The test should keep pinning the exact string and the box for each case, including the 1.2^99999 growth case at a rate of 0. Each message still has to name the direction of change: smaller or larger rate, fewer payments.